When a backup is opened, its plain (decrypted) archive is written as a named temporary file in the private working folder. It only gets deleted on a clean exit, so a kill or crash leaves it readable on disk. The plain archive should never exist under a name on disk, while the opened backup stays fully usable.

Right now MainWindowState tracks the opened archive only through TempArchivePath. RestoreDriver::inspect creates it with createTempFileIn beside the info file. Every way out then calls std::filesystem::remove on that path: frmMain::deleteTempArchive, the Session destructor and InteractiveApp's destructor. That only covers orderly exits. A killed process leaves the decrypted zip behind, and OpenedBackup just writes it to a named "archive.zip" in its work folder. The real cause is that the file has a name at all, so more removal paths won't fix it.

I'll have the state own a shared_ptr to an UnnamedFile made in the same folder. TempArchivePath keeps working for openArchive and the listing code, but now it names the open handle, not a file on disk. To make sure path and owner never disagree, a single inline dropTempArchive resets the pointer and clears the path. Each former remove site calls it, and so does the start of inspect. OpenedBackup switches to an UnnamedFile member too. The end-to-end test for strong protection should walk hostTempDir() and find no regular file that starts with the zip signature. It should also check that ListArchive on TempArchivePath still reads the archive.